The header's description of the wide hash no longer fits its use. A fuzzer is about to hash its whole input with it, to choose the long run from every byte, but the comment still says it only reads the machine's own arrays, never input.

Today the comment on Hash_Wide says it is meant for the machine's RAM and picture. It excuses the missing per-step sanitizer check by saying it reads the machine's fixed arrays, not a reader's input. That stops being true once the snapshot fuzzer chooses its long path with Hash_Wide over the whole fuzz input, instead of Input_Hash. Input_Hash reads only the ends, and a mutation keeps those ends, so a mutated input probably just repeats its parent's choice of path. The other fuzzer makes the same switch but uses plain Hash. I expect the snapshot fuzzer uses the wide one because its inputs can be large, but that is an inference.

I only reword the comment. The wide hash is for megabytes, including a whole snapshot. The justification changes from "fixed arrays" to "whole arrays and inputs, never past the size it is given". I keep the note that its values differ from Hash. That justification needs a look at the implementation, especially the tail shorter than a lane and a size of zero. A test should hash exactly-sized heap buffers of odd lengths under a sanitizer and find no overread.